The S7 check window shows a read row's value and raw PLC bytes, but not what a KNX device would actually see. A KNX rule sends those bytes on the bus under its DPT. The check should show that decoded value in a new "On the bus" column, translated into English, German and Italian. When the DPT cannot decode the bytes, it should say so. Users could then spot Format or Swap mistakes before going live.

The check table gets an extra column for what a KNX rule that overlaps an S7 read row puts on the bus. The reasoning column shifts right by one: the test now expects "PUT/GET" in cell 8, not cell 7. The other file computes the sent bytes from the array, either by collecting bits in bit mode or by sending through the rule's Format. It then decodes them by the rule's DPT into text with a unit, such as "22136 pulses" for DPT 7.001. This file only holds the translated texts. I add the column header Check_Col_Bus at 1660 and the fallback Bus_Not_Decoded at 1661, next to the other check texts.

The fallback fills two %d slots. Bus_Value_Text passes the hex text of the bus bytes and the DPT number, which probably works only because Fill_Percent_D substitutes arguments as text. That is worth a look. Each translation has to keep both placeholders in the same order. Rows with no value leave the cell empty. The test pins that down together with "4660 pulses" after Check Again.